The cached-mode launcher is about to stop locking the cache's parent directory itself and to take a per-user lock file placed beside the cached directories instead. The cache tests count every entry in that parent, so once the file exists they would report an extra entry and fail for the wrong reason. They should keep checking what they mean to check, the kept and leftover directories, while also pinning that the lock file is private to the user. The test for a hand-edited configuration block is still skipped, although the launcher now checks that block at startup.

Several tests in CacheTest read the cache's parent directory with names_in and compare the result directly. Examples are cached_directory(), the count of one in FirstRunExtractsThenRunsInPlace, the exact name vector in SomethingElseInItsPlaceIsRefused, and the leftover listings in the concurrent and interrupted-extraction tests. That works today because the only things in the parent are cached directories and the ".partial-" private directories of unfinished runs.

The launcher now opens a lock file with O_CREAT inside that parent. The file is named by CACHE_LOCK_FILE in the launcher configuration header. So after any first run the parent holds one more entry. The assertions would see two names where they expect one. In the SIGTERM case they would see a non-empty vector where they expect nothing left. The directory-level logic of the tests is still right; only the listing now includes a file they do not care about.

I could bump every expected count by one, or insert the lock file's name into the expected vectors. That ties each test to the lock file's presence and ordering. It also muddies assertions like "nothing left after SIGTERM", which is really about private directories. A small helper, cache_names, is simpler: it calls names_in and erases exactly the CACHE_LOCK_FILE entry with std::erase. Every test that lists the cache parent then uses it. I need the format/launcher_config.h include to get the constant rather than spelling ".vorlix-lock" by hand. cached_directory() uses the helper too, so its check for a single entry stays meaningful. The poll in StoppedOrKilledMidExtractionThenANormalRun, which looks for a "many" subdirectory, should also skip the lock file. Otherwise it would probe a path under a regular file. That is harmless, but it is noise.

The filter is deliberately narrow. Only the exact lock file name is dropped. Any other stray entry, such as a second cached tree or an unremoved partial directory, still makes the counts fail, which is what those tests exist to catch. The tests that list work_ / "tmp" or "elsewhere" stay on names_in or fs::is_empty, since the lock file never goes there.

The lock file's properties also deserve pinning. The launcher comment says it is mode 0600 and the user's own, so no other user can hold it. In FirstRunExtractsThenRunsInPlace I will assert that mode_of(cached.parent_path() / CACHE_LOCK_FILE) equals 0600, next to the existing 0700 check on the cached directory. That catches a umask or creation-mode regression. Ownership and the refusal of a symlink in its place could be tested later; I am not adding those now.

Separately, EditedConfigurationIsRefused carries a GTEST_SKIP whose comment waits for main to call check_launcher_configuration. main now calls it right after refuse_privileged_start, before anything else, so the skip comes out. Its cases should now show a one-line refusal with exit 2, and nothing extracted or run. I still need a look at each case to confirm its expected message matches what check_launcher_configuration prints. Some cases may instead trip check_configuration_is_the_files, which runs after locate_payload.